The `route` command of the command-line tool overwrites the work list by default. Anyone who forgets to ask for the old entries to be kept loses them, with no way to get them back. The command should keep the existing entries and add the new results to them by default. The list should be replaced only when the user passes `--replace`. Even then, the previous list should be kept as a backup file beside it, so that a replacement can be undone by hand.

Today `route` writes `WPList.txt` from scratch unless `--keep` is given. The existing test shows this: the first run passes `--keep` and ends with GCOLD, GCONE and GCTWO. The filtered second run omits the flag and is left with GCTWO alone. So the destructive behaviour is the default, and the safe one needs an extra flag. That is the wrong way round for a file the user has built up over time.

I want to flip the default rather than just document it. Appending becomes the plain behaviour and `--replace` the explicit opt-in. Flipping alone would still let a mistyped `--replace` wipe the list, so on that path the old contents should be saved as `WPList.txt.bk` before the new list is written. A keeping run must not create a backup, because nothing is lost there. I still need to decide whether `--keep` stays accepted as a harmless no-op or is dropped. Either way the argument parsing and the usage text need a look. Probably the backup step should skip quietly when there is no existing list to save.

The route test should change in three ways. The first run drops `--keep` and still shows GCOLD kept in front of the new waypoints, with no `WPList.txt.bk` present. The filtered run adds `--replace`; it leaves only GCTWO in the list, and the backup holds exactly the previous three entries. The failure case with a single route file should keep returning code 1. A comment above the test should state the rule.